The comments on the text-copy constants in this header have fallen behind the code. One still says copyText covers only the third number of a vertex line, but it covers all of them. Another does not say that a vertex line's trailing room also holds the word a short elevation stores there. The textsKeptValid comment gives the wrong reason for keeping two texts valid. The comments should describe what the code actually relies on, so that nobody shrinks a constant on a false premise.

The constants are textCopyBytes (32), shortTextBytes (16), cachedTextBytes (16), textWordBytes (8) and textsKeptValid (2). The comments in front of them explain why each size is safe. The textCopyBytes comment limits copyText to "the third number of a vertex line", but every number on a vertex line is copied that wide. It also misses that the room past a vertex line's end takes the word ShortText stores for a short elevation. Nothing currently ties textCopyBytes to textWordBytes. I want a static_assert that textCopyBytes >= textWordBytes, so that word fits inside the slack the comment promises. That sits next to the existing faceLineSlack >= textWordBytes check and costs nothing at runtime.

The cachedTextBytes comment should say which texts actually fit: "%.4f" values whose magnitude is below 10^11. It should also say that a textCopyBytes copy runs on into the following entries and into the spare entries after the last one. That spare region is what makes the wide copy legal at the end of a cache.

For textsKeptValid, the old reason was two edge texts per cache, as in a "vt" line's u and v. The reason I want to record is that a floating plane's corners take two texts from one cache (west and east, or north and south), and ObjMeshWriter's PlaneTexts keeps the last plane's texts for the next plane. The value stays 2. I should still check in PlaneTexts that carrying texts across planes never needs more than two live texts per cache. Beyond that check, these are comments plus one compile-time assert, so a successful build is the only thing to confirm. No behaviour changes.